On the sales screen, a barcode scanner only works while the barcode field has focus. When the cashier has clicked into another control, such as the discount, money-received or customer box, the scanner's digits and its closing Enter land in that box and overwrite what was typed there, and no line is added. After a dialog or another window closes, focus does not reliably return to the barcode field. Scans should always reach the sale, and the box they passed through should keep its text.

Right now the form's key handling goes through FormKeyDown, which returns nothing, so the event filter cannot tell whether a key was consumed. Keys typed into the discount box, the money box or the customer box simply go to that widget. A scanner is just a keyboard that types digits very quickly and then presses Enter, so it cannot be told apart from a cashier typing there. I want FormKeyDown to return a bool that means "handled", so the filter can stop the event.

The plan is to keep a small helper type, ScanBurst, in its own header. It judges whether a run of digits arrives fast enough to be a scan. When a run begins in some control other than the barcode field, I record that control in m_burstTarget and its text in m_burstTargetText. If the run ends in Enter and counts as a burst, routeScan hands the digits to the barcode path, puts the saved text back into the control and takes the key. m_burstTarget is a QPointer because the control may be destroyed before the run ends. A slow run has to be left as ordinary typing. takeBackFocus returns focus to the barcode field, unless watchWindowsOver sees that a dialog or split window is still open over the screen.

Two more jobs come along with this. The change box should be recomputed in one place, showChange, from the money received and the total. A discount larger than the lines is dropped by dropDiscountAboveLines after a line is deleted or made smaller. Keys for features that are not built yet are gathered in notBuiltKeys and disabled. Tests should check that a fast burst typed into the discount box becomes a scan and leaves that box's text as it was, and that slow typing there stays typing.